The cabinet face is decoded on a background thread while the machine window is being made. The decode happens at a guessed screen scale, and the result is thrown away and decoded again when the window's scale turns out different. This is a lot of machinery for one picture. The aim is to load the cabinet like the demo face, when the window first needs it, at the window's own scale, while keeping that load cheap. Every display scale should still produce a cabinet of the right size, not a blank bitmap.

Today `MachineWindow` holds a `PictureInAdvance` member, `cabinetFace_`. Its constructor starts a decode at `scaleOf(nullptr)` through `std::async`. That worker joins COM as multithreaded and builds its own imaging factory with `makeFactory`. Later `useFace` calls `take(scale_)`, which returns the early picture only if the dpi matches. Otherwise it deletes that picture and calls `loadPicture` again. The demo face already goes straight through `loadPicture`. The existing test checks the on-demand width at 144 dpi and otherwise only proves that the early decode equals the on-demand one.

The work ahead of time was there to hide the decode cost. Much of that cost is probably `CreateDecoderFromStream`: to find a decoder for the stream, the factory reads every codec's registration. Our resources are always PNG, so I can create `CLSID_WICPngDecoder` by name with `CoCreateInstance` and `Initialize` it on the stream. That keeps decoding on the UI thread, in the apartment `imagingFactory` already sets up. It also drops the guessed scale, the second factory, the threading, and the wasted decode on a mismatch. With `PictureInAdvance` gone, `decode` and `makeFactory` fold into `loadPicture` and the lazy factory. `useFace` then picks the resource and artwork box by face. The `cabinetFace_` member and its initialiser leave the class. Any include used only for futures should probably go too; that needs a look.

The test should no longer compare two paths. It should pin the outcome at several dpi values: 96, 144 and 168. Those cover the unscaled case, a scale the build renders at, and, probably, one that has to be resized from the next larger rendered image. For each, the bitmap width and height must equal `scale.px` of the artwork box, and its bytes must not all be zero. That last check catches a decoder that silently fails to fill the bitmap. It needs `<algorithm>` for `std::count`.